The Outlook Express message store only reports how many things the last read of a folder file skipped in its structure. Whatever is skipped while reading message texts is silently dropped. Callers need the skipped problems themselves, from both sources, so they can report what was lost.

Today TMesgOeItems::ProblemCount just forwards OEFile_.ProblemCount(), so a caller gets a bare number and nothing about which records failed. TOeTextFile::ReadMessage opens the file, reads the message, then calls File_.ClearProblems() while still holding Lock_. Anything that read skipped is thrown away before anyone can see it. The count cannot simply be widened, because the text-side problems never survive a read. So ReadMessage must stop clearing them. TOeTextFile then needs a locked call that copies File_.Problems(), clears them and returns the copy, so reads from other threads do not race with the hand-off.

On TMesgOeItems, I replace the count with a call that returns the structure problems from OEFile_, clears them, and appends whatever the text file holds if TextFile_ exists. It returns the problems gathered since the last call, not a count. The OEFile_ side takes no lock, so the comment has to say it is only valid once the load has ended. Existing callers of ProblemCount probably need updating and still need a look. A test should check that a damaged structure and an unreadable message text both come back in one call, and that a second call returns nothing.